Expressions that run against the rows of one or more relations (for example a WHERE clause over a join) have no common way to resolve column names against the relations in scope and read values from each one's current record. The goal is a shared context that finds a column by its bare name, or qualified by a relation's name or alias, across several relations in order, and reads its value from the matching current row.

The header has a base TVdbExpressionContext with virtual FindColumn, ColumnType and ReadColumn, plus parameter support. Right after it sits a callback type for outer references, but nothing ties column lookup to accessors over relations. Each place that evaluates expressions over rows probably has to resolve names on its own. I want a subclass that holds a list of accessors, which it does not own. Each one is registered under its TVdbRelationIndex and an optional alias, and kept in the order it was added. I keep that order in a vector, not a map keyed by relation index, because unqualified names should be looked up in order and the scope order matters. Callers also need GetAccessor by index, Count, and GetRltnIdxSet, so a planner can see which relations an expression covers.

Edge cases: a qualified name matches either the relation's own name or the alias, which the private NamedBy helper checks. An unqualified name present in several relations needs a clear rule, probably the first one in order or an ambiguity error; I still need to look at how FindColumn callers expect that to behave. Accessors are borrowed, so they must outlive the context. Tests should cover bare and qualified lookups, alias lookups, a name that is missing, and a read after the accessor moves to another record.